The form's test suite checks the same behaviour in several places. Some of its tests show the window and wait for it to be exposed, and one runs the whole event loop behind a five-second safety timer. All of this makes the suite slower and more fragile than it needs to be. I want a leaner suite in which each behaviour is pinned in one place. Nothing should be lost in the trimming: the Timer1 facts must still be checked, namely that it is running, that its interval is 1000 ms and that it is a precise timer.

Today TestForm1 has four tests that mostly repeat coverage found elsewhere. designTimeStateBeforeFirstTick shows the form and checks several things before the first tick: the six written labels are empty, every PictureBox is hidden, and Timer1 is active, runs every 1000 ms and is a Qt::PreciseTimer. tickWritesSixLabelsInOrder connects to every Label's captionChanged, forces a tick, and compares the order of the six writes and the count of eight clock readings. closingTheWindowEndsTheProgram closes the shown form from a zero-delay single-shot timer and runs QApplication::exec(). It keeps a second timer that would exit with 42 after 5000 ms, and it expects 0. exitShowsFarewellAndEnds swaps in a fake farewell sleep, clicks Label4 and then Command1, and checks several results: the form has ended, the sleep totalled three seconds, the date was restored once, the timer stopped, and only LogoKestrel and Santa16 are still visible.

The first problem is cost. Three of these tests need a real exposed window, and one spins the application's own event loop, which is the riskiest thing a GUI unit test can do. The second problem is duplication. The endings suite drives Ending::Exit and Ending::CloseWindow end to end, and it probably already asserts what the user sees and the exit status, so the form-level versions are likely redundant. I need to confirm that before deleting them. The tick's output is also checked by firstTickAboutOneSecondAfterCreation, which reads the SecLabel caption "2030400.00", and the counting logic is exercised in the countdown tests. The exact write order and reading count in tickWritesSixLabelsInOrder pin implementation detail more than behaviour.

The one thing I don't want to lose is the Timer1 configuration. It fits naturally in controlsByName, which already finds Timer1 as the form's only direct QTimer child and checks its name. I will add three checks there: isActive, an interval of 1000 and Qt::PreciseTimer. The test's header comment should say the same. I prefer this to keeping a slimmed-down designTimeStateBeforeFirstTick, because controlsByName never shows the form, so these checks no longer need a window to be exposed.

There is one edge case. In designTimeStateBeforeFirstTick, isActive was checked after show(), but in controlsByName it will be checked without showing. So I need to make sure the form starts Timer1 when it is built, not when it is first shown. firstTickAboutOneSecondAfterCreation measures from creation, which suggests the timer starts at construction, but I should read the constructor to be certain. I also want to check what still covers the farewell and restore path: clicksAfterTheEndDoNothing is about clicks queued during the farewell, and the exitWaitsForChangeUnderWay cases also remain.

The slot declarations under private Q_SLOTS have to go along with the definitions. Otherwise the build breaks, or QtTest reflects a slot with no body. I am doing the same pass in the sibling suites. In TestDateValue I drop calendarParts and liveReadingsAgree, together with the QDateTime include that only liveReadingsAgree used. In TestCountdown I drop derivedTotalsAreProductsOfDays. In TestEndings I fold the switch-based nameOf and codeFor helpers into tables, and each data row carries the mock's SetTime code as its own column.

After this, the form suite should still pin three things: every control is found by name exactly once, Timer1 is the only timer and is configured as before, and the first tick arrives about one second after creation with the right caption. The whole suite should run without ever calling QApplication::exec().